The comment on the step-aside logic in ComputePool::State reads badly. One sentence breaks off at a semicolon, so it is unclear what "when the regions last overlapped" refers to. The note on what lastOverlap records is mixed into the general explanation. The comment should say plainly why the worker stays out and what that field holds.

The block above kStepAsideNanoseconds explains why the worker on the callers' second core stays out while two callers take turns. Three threads on two cores make a region wait for whichever one is not running. The next sentence is malformed. "When the regions last overlapped (a caller found the other's open as it opened its own);" is a dangling clause that never finishes. It then runs into "the worker stays out for a while after". A reader can't tell whether the clause describes lastOverlap or the waiting period. This is documentation only, and behaviour stays the same.

I'll fold the idea into one clean sentence: the worker stays out for a while after the regions last overlapped, because each caller does its own work between regions. The definition of an overlap moves into its own comment directly on lastOverlap, where it describes what the timestamp means. The 20'000'000 constant, the INT64_MIN / 2 initial value and the mutex and condition variable stay as they are. There is nothing to test beyond the build still compiling.